The headless connection monitor assembles its own platform pieces: remote access, the dial-up traffic counters, pppd link-event watching and a private always-silent sound. The windowed application builds the same pieces elsewhere, so the two paths can quietly drift apart, and any fix to how services are set up has to be made twice. The headless monitor should get its remote access, counters and sound the same way the rest of the application does. It should keep behaving as it does now on a headless machine: no audible output, and the same interfaces counted.

Today `runHeadlessMonitor` builds everything itself. It calls `platform::makeDesktopRemoteAccess(settings)` and keeps a `CombinedRemoteAccess` reference. It constructs a `LinuxDialupCounters` whose lambda joins `dialupInterfacePatterns(settings)` with `ras.countedInterfaces()`, and it calls `ras.pppd().watchLinkEvents()` by hand. `HeadlessMonitor` also owns a `SilentSound sound_` member and passes it into `MonitorServices`. So this entry point depends on concrete Linux and pppd types, and it repeats wiring that probably also lives in the shared services setup in `app/services.h`.

I'll switch to `makeMonitorServices(settings, clock, std::nullopt, false, error)` and take `ras`, `counters` and `sound` from the returned `Services`. I read the `std::nullopt` and `false` arguments as "no override" and "no audible sound", but I need to confirm that in the factory. It must also do what I'm dropping here: the `watchLinkEvents` call and the combined interface pattern for the counters. If it doesn't, the headless monitor would stop seeing pppd link events or would count traffic differently.

For sound, I'd rather inject a `platform::Sound&` through the constructor than keep a `SilentSound` inside `HeadlessMonitor`. That way the monitor has no opinion about audio, and the header loses the class and the member. I'm keeping `LinuxSystemInfo` as it is, because user name and version text aren't part of the service bundle.

Edge cases. `services` has to outlive `monitor`. It's declared before the monitor in the same scope, so it's destroyed after the monitor. `services.counters.get()` may be null on platforms without counters, and the constructor already takes a pointer. The `error` out-parameter isn't consulted yet. I should check when the factory fills it and whether `ras` or `sound` can come back null before I dereference them. The includes for `linux_counters.h` and the RAS headers can go from this file. Tests should construct `HeadlessMonitor` with a fake `Sound` and check that beeps reach it. They should also check that the factory, called with these arguments, returns a non-null remote access and sound, and a silent sound.